Burning a DVD-R ignores the write speed the user picks. During write setup the drive is always handed the same fixed performance descriptor, and it obeys the last descriptor it receives, so a 4X or 16X choice has no effect. The disc should be written at the chosen speed, with 1X and below still using the fixed descriptor the drive already accepts.

Right now the DVD-R branch of RunWriteSetup builds DvdRPerformanceDescriptor() with no arguments and passes it to SetStreaming. Its write-size field is hard-coded to 0x58A (1418), the 1X figure. The drive ends up with two SET STREAMING commands during setup, and the last one decides the speed, so the earlier one that carries the user's choice is overridden. I'll have DvdRPerformanceDescriptor take WriteSpeed and fill the write size from StreamingSizeForSpeed. The start LBA, end LBA and the two 1000 time fields stay as they are. At 1385 (1X) and below it keeps the fixed 1418, and above that it takes at least 1418, so a small or zero speed never gives a smaller size. This is a change to one field rather than a new descriptor built at each call site, so the known-good bytes remain in one place.

The setup test should send three speeds through RunWriteSetup and check that exactly two 0xB6 commands go out. On the second one it should check the fixed end LBA 0x0023127F and read size 0xABBD, a write size of 23044, 5761 or 1418, and 1000 at offset 24. It should also check the speed the drive reports back. The descriptor test should pin the 1X and below-1X fallback.